During a firmware upgrade only the overall progress bar moves, so the console cannot show how far each unit has got. Each unit should have its own progress indicator. It should read full only once that unit is confirmed running the new firmware, not merely when all its pages have been written.

Today this upgrade path builds a PageBar from the console and the page count, and every page moves only the global console progress. Nothing tracks the single unit this flow talks to, which is address_. The other upgrade flows have the same gap: one more single-unit path, and a global path that writes pages to many units and may drop units that fail a page. I am extending PageBar to carry the unit addresses it is writing to and report unitProgress for each one. That per-unit value stays capped one step below kMax, because a unit can take every page and still fail to start.

Here I pass {address_} when constructing the bar. After the version reply passes its size check and kUpgradeOk is shown, I call PageBar::unitConfirmed, which takes that unit to kMax. It is a static call because the bar is already out of scope by the time confirmation arrives. A test should check that per-unit progress never hits kMax while pages are being written, and reaches kMax only after a confirmed start.